Opening the .pfh header text is written out twice, once in the text-set check and once in the ASCII import. Each copy builds the name, opens the file and reports a failure. They could drift apart. The wanted outcome is one shared way to do it, with the same "can't open for reading" report in both places.

CheckTextSet opens the header text by hand. It sets pfh.name to baseName plus ".pfh" and calls io::File::Open in Read mode. If the open fails it reports Failure::CantOpenForReading with that name and returns. ImportFromAscii repeats the same four steps before it creates its replacement output. I will pull this into a helper next to the other text-reading routines and declare it in the header beside ReadTextLine. It fills the TextSource passed in, reports on failure, and returns whether the file is open. Both callers then return early when it fails. I keep the TextSource owned by the caller, not returned by the helper, because ReadHeaderText and the import go on to use that same object.

Behaviour should not change. The name, the open mode, the failure code and the message argument all stay the same. In the import, the failure still returns before the output file is created. Other code that opens .pfh the same way probably exists and still needs a look.

A test should cover a base name with no .pfh file, in both check and import. Each should report "Can't open BASE.pfh for reading" once and stop, and the import should leave no output file behind.